At the table, pressing a button or key that the engine turns down does nothing visible, so the player cannot tell a refused press from a missed one. Such presses should be acknowledged with a short refusal note. Service tips should also follow the pointer and vanish when their service is put away, instead of lingering.

Today TableScreen::Act passes the action to engine_.Apply and returns whatever comes back. A false result is silent. I want the screen to report it through GetApp().InputRefused, passing an empty key, and still return false. Not every action is a button, though. NextRound and Peek come from clicks on the felt and the cards, and a click there that the engine ignores is not a mistake by the player. Those two kinds have to stay quiet. The game side needs a matching hook: Game probably sets onInputRefused to show the note ("wait" while the table is busy, otherwise "not now"), and its destructor has to clear that hook the same way it clears onKey.

ShowOffers is where offers get shown, hidden, enabled and disabled. Right after that, when services_ is present, I'll have it follow the services, so a chest tip whose service was just hidden goes away with it. The test should hover over a service, then move to a button and check the tip is gone. It should check that hovering the tip itself keeps it up, that the bare table hides it, and that putting the service away with a click takes its tip down.